The key-file keychain reads a stored secret with its own hand-written loop over an open descriptor. That loop is a near copy of the bounded read-to-end logic that the regular-file module already keeps private. Two copies of the same code can drift apart: each has its own EINTR handling, size limit and error reporting. The keychain should read secrets with the same shared routine that other file reads use, with the same behaviour for oversized and failed reads. A read error should also report a readable reason, not only an errno code.

Today the regular-file source keeps readToEnd in an anonymous namespace. It allocates one byte past the limit, or less when the size hint is smaller. It grows the buffer by doubling, to at least 65536 bytes, and never beyond maxSize + 1. It retries on EINTR and closes the descriptor. It fails with qt_error_string for a read error and with tooLargeError once more than maxSize bytes arrive. KeyFileKeychain::read repeats this logic inline. It preallocates maxSecretSize + 1 bytes and maps the outcomes to failure(readError) or failure(EFBIG). The duplication exists only because the helper is not visible outside its file.

I plan to move readToEnd out of the anonymous namespace so it has external linkage, and to declare it in the header with a comment stating its contract. The contract is that it reads to the end, reads no further than maxSize, closes fd, and treats sizeHint as the expected size. The helper is not a new design, and readRegularFile and readInputFile probably already use it, so keeping one implementation is better than writing a second shared variant. In the keychain, the open-and-check code stays. After it, the keychain calls zaz::readToEnd with info.st_size as the hint and maxSecretSize as the limit. Any non-Ok outcome maps to failure(EIO, read.error). This assumes failure accepts a message argument, which I should confirm. The keychain also needs to include the regular-file header. One difference to keep in mind: EFBIG and specific errnos become EIO, so callers that test the code need a look.

Edge cases: st_size may be 0 or larger than the limit, and the clamp handles both. A file that grows after fstat is still caught by the one-byte overflow check. Tests should pin down three things. A secret of exactly maxSecretSize bytes reads back intact. One byte more fails. The descriptor is closed on every path.